The table tab of the main window is not wired up end to end. Pressing Show on the table panel does not fill the order table with the chosen entities and period. Cash, check sums, marketing figures and comments typed into the table are not passed on. The display-options button does not open the column selection dialog, and switching an entity off in the panel's tool box does not hide its rows. The progress bar is also tied to the table worker for the whole session. As a result, rows or progress steps from a pass that was stopped, such as one stopped by a database change, can still land after a newer request. The tab should behave like the other tabs and show only the current request's results.

Right now the constructor's signal setup connects `m_dataExtractor` once, for the life of the window. `DataExtractor::initProgressBar` goes straight to `m_tableProgressBar`'s `setRange`, and `DataExtractor::currentProgress` goes to `updateProgreeBarTable`. `changeDatabaseName` calls `stop()` and `wait()` on the extractor and then moves on. The worker runs in its own thread, so anything it emitted before stopping is probably still queued for the window. That queued output reaches the progress bar, and with it any rows, after the stop. Nothing tells a stale pass apart from the current one.

In `connectViews`, the table panel has almost nothing hooked up. The Show button is connected for the graph, histogram, analytics and spectrogram panels, but not for `m_tablePanel`. `OrderTable`'s `newComment`, `newCash`, `newSumCheck` and `newMarketing` go nowhere. The panel's `displayOptionsButtonClick` does not reach the column dialog. The tool box's `changeTableColumnIsEnableState` is not connected either. The comment at the top of that function even says some of these connections join "with their slots", elsewhere. I would rather have them all in this one numbered block next to the other panels.

For stale output, the other tabs suggest their own pattern: request counters such as `m_analyticsRequest` and `m_histogramRequest`. The table worker's signals carry no request number, though, so a counter would mean changing the worker's signatures. Instead I'll give each pass its own receiver, `m_tableRelay`, a plain QObject. Before a pass starts, `connectTableWorker` connects the worker's signals to the window through that relay. `stopTableWorker` stops and waits for the worker and then throws the relay away. Queued calls aimed at a deleted receiver should be dropped, which is the property I'm relying on. I still need to check that every worker signal goes through the relay and that nothing keeps a direct connection. For that reason the two constructor connections go away, leaving a note that they are made per request in `slotTableRange`.

`changeDatabaseName` switches to `stopTableWorker`. `stopWorkers` probably should as well, and I need to look at it. `slotTableRange` has to stop any running pass before connecting a new one. It must also work when no pass has ever run and `m_tableRelay` is still null. Two quick Show clicks are the case that matters most. The first pass's rows and progress range must not overwrite the second's. That includes a final "finished" signal that could otherwise reset the bar after the new pass has set its range.

The header needs the new public slots. Those are `slotTableRange`, `slotUpdateOrderTable`, `updateOrderTable`, `showHideEntityInOrderTable` and the four `add*` handlers, whose id, date-time and value arguments match the `OrderTable` signals. It also needs the private column helpers and the two worker helpers, plus the `orderentityinfo.h` include. `showSelectTableDialog` moves out of the file it lives in now, and its declaration must still line up. The column helpers follow the column settings, the panel's level and period, and the cash entry mode. Widths are counted in characters of "X".

A test should start a table request, start a second one before the first finishes, and check two things. The order table must hold only the second request's rows, and the progress bar's range must be the second request's. After a database change, nothing from the old pass should arrive. Typing a cash value, check sum, marketing figure or comment should reach the matching handler with the right id and date-time. Toggling an entity in the table panel's tool box should hide and show its row, and the display-options button should open the column dialog.